Several of our windows still build their widgets by hand. Windows laid out at fixed positions make and place each click-only button one at a time, and stack radio buttons one under another with a pixel step worked out for each. A window that needs only one label-and-edit pair on a grid cannot use the shared table helper. All of this is repetitive, easy to get wrong, and leaves forms inconsistent, for example in the object names given to labels. I want these patterns covered by the shared widget helpers, so each form can be written as a short table.

The shared helpers have two gaps. MakeClickOnlyButtons makes buttons from a table of slot, name and caption, but it cannot give them a position, so fixed-layout forms still call Place on each button. AddLabelledEdits does the label-and-edit work inline inside its loop, so a lone pair cannot reuse it. For radio buttons there is RadioRow, which has no slot, and MakeRadioGroup, which builds a group box and appends to a vector. Neither helps a window that keeps each radio in its own member and puts them at absolute coordinates.

I will add a separate PlacedButtonRow that carries an At, and a matching PlaceClickOnlyButtons. I am not adding a position to ButtonRow, because every existing table of those rows would then have to change. I will move the body of the AddLabelledEdits loop into AddLabelledEdit and have the loop call it. The label name stays LabelNameOf(name), and the function still returns the grid row after the last one, or firstRow if the list is empty. AddLabelledEdit takes the same defaults, column 0 and editSpan 1, and returns the edit it made. RadioSlotRow mirrors RadioRow but adds a slot. PlaceRadioColumn takes `first` by value and adds `step` to its y after placing each button, so the caller's position is not changed.

Forms such as TFoSintom2 then switch to the gui:: helpers. Its read-only fields still need setReadOnly and the silver colour applied after the table call. Other forms probably have similar code worth checking. A test should check the object names (the "Lab" prefix), that each button lands at its At, that radio y positions rise by exactly `step`, and that the returned row count is unchanged.